Both the normalization of recent usage samples and the merging of several sample histories always run a full stable sort by timestamp. That is true even when the samples are already in time order, which is the usual case for histories we have kept. The work is wasted on every call. Ordering must stay the same: ascending by time, with equal timestamps keeping their original relative order.

Today normalizeSamples and mergeSampleHistories each filter their input into a vector, kept or united. Each then calls std::stable_sort with an inline comparator on updatedAt. Afterwards std::unique drops entries that share a timestamp, so the first of each equal run survives. Which entry survives depends on the sort being stable. Kept histories are normally stored in time order already. When they are, the stable_sort is pure overhead: it allocates a buffer and does n log n comparisons when one linear scan would show nothing needs to move.

I'll add one helper in the anonymous namespace that holds the comparator. It checks std::is_sorted first and falls back to std::stable_sort only when that check fails. Both call sites will use it, so the duplicated lambda goes away too. Skipping the sort when the input is already sorted keeps the tie order exactly as it was, because a sorted sequence is left untouched. That keeps the unique-on-equal-time step correct. Switching to std::sort instead would be faster, but it would break the tie-breaking, so I won't. The check uses the same strict less-than comparator, so equal adjacent timestamps still count as sorted.

Tests should cover three things. Already-sorted input should come out unchanged. Unsorted input should end up ascending. Duplicate timestamps should keep the earlier element in both functions.